When the JACK server dies in the middle of a cycle, closing our client can kill the audio thread while it is still inside our process callback. It may be holding a plug-in lock, or the process may terminate. Closing the client should first let any cycle already under way finish. Nothing the callback still reads, such as the ports or the engine, should be released before it leaves.

Today CloseClient deactivates the client only when it is active and not lost, then calls jack_client_close right away. libjack cancels its process thread at the close wherever that thread happens to be. After a server death mid-cycle, that point can be inside Process, in the plug-in or in the MIDI code. The result is a lock left held or a terminate. Once the server is gone or the client is inactive, no new cycle starts, so it is enough to wait out the cycle already under way.

I will split Process into a thin wrapper that increments an atomic insideProcess counter around a new RunCycle. RunCycle holds the former body, using members directly. A WaitForCallbackToLeave helper polls that counter every millisecond, with a one-second cap so a wedged callback cannot hang shutdown. I call it before jack_client_close and again after it, before MIDI ports are unregistered and the process and user pointers are cleared. A test should pin down that closing after a lost server never cancels the callback inside the engine.